The highest list level is defined twice: once where numbering levels are read and once where list markers are rendered. The two copies could drift apart, so a level accepted on read might be rejected on render, or the reverse. Both places need one shared definition.

Right now render_list_marker rejects any ilvl that is not an integer, is below 0, or is above a file-local MAX_LEVEL of 8. read_numbering_level, in the parsing code, has its own private MAX_LEVEL of 8 and drops a w:lvl whose ilvl falls outside 0 to 8. The values match today only by coincidence. The ListLevel struct already says in a comment that ilvl runs 0 to 8, so its header is the natural home for a single inline constexpr MAX_LIST_LEVEL, kept as a double so the ilvl comparisons stay as they are.

I'll remove both local constants and point both checks at the shared one. The bounds don't change: 8 is accepted and 9 is rejected, in both the reader and the renderer. Each file probably already includes that header through its use of ListLevel, but I need to confirm that. Tests should pin ilvl 8 as accepted and 9 as rejected on both paths, so a later edit to the constant moves reading and rendering together.